Link and acquisition tests against the simulated board guess at timing. They sleep a fixed time for late or stray reply bytes, or poll the sent-item record in a loop. That is slow and flaky. Tests need a way to wait until the board has actually put the expected bytes on the line, with a time limit.

The server header has only an itemsMutex_ that guards sentItems_. That vector records only bytes belonging to acquisition items, and only until a test clears it. Replies and stray bytes go unrecorded, so a test cannot tell when the board has sent them. Tests fall back to QThread::msleep, or to a loop that keeps calling sentItemBytes() every millisecond. I'll rename the lock to sentMutex_ because it will guard more than items. Next to sentItems_ I'll add a running total, sentBytes_, that counts everything written and is never cleared. I'll also add a condition variable, sentGrew_.

writeOutput already holds the lock across the write. It can bump the counter there and notify all waiters after unlocking. waitForSentBytes and waitForSentItemBytes use wait_for with a predicate, so spurious wakeups are handled and a count that is already met returns at once. They return false when the limit passes. VirtualBoard needs matching forwarders. Tests should note sentByteCount() before acting, then wait for the previous count plus the bytes they expect.